The order list window needs two fixes. After orders load, the grid columns should each be wide enough to show the whole caption and every value in them, and together they should fill the grid's visible width. When the server cannot be reached, the window should show the user the single message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" rather than a stream of other messages. It must still leave the loaded orders and row count untouched.

Today the load test only checks the footer sums for MIKTAR and TUTAR and that the footer text matches the model. Nothing checks whether a column is too narrow for its caption in the header font or for any cell text in the value font. Nothing checks whether the columns leave empty space to the right of the grid. So I want the test to walk `VisibleColumns()` and require each `ColumnWidth` to be strictly greater than `horizontalAdvance` of the header text and of every `CellText` for each record in the dataset. Strictly greater, because a column exactly as wide as its text would still clip against the cell padding. The test should also require the summed widths to reach the viewport width, allowing one pixel for rounding when space is shared out. The grid's own width code changes with this: at a zero unit, proportional widths now hide columns instead of clamping to a minimum. The form's fitting has to produce widths that satisfy both the per-column and the total rule.

For the unreachable-server case, the present test expects exactly 11 messages and asserts that the connection-failure text is absent. That is probably a round of per-call errors reaching the user. The wanted behaviour is one message, the connection text, with nothing else. Comparing `ui.Texts()` to a one-item list pins both the count and the wording. The existing checks that `siparis` and the grid's `RowCount` are unchanged stay in place.